Every control that gets its own font, and every form that applies a client font, creates a separate GDI font, even when the font is identical to one already in use. GDI objects are limited per process, so handles for equal fonts should be shared, not duplicated.

Right now `TNativeControl` and `TNativeForm` each hold a `TFontHandle`. `TControl::SetFont` builds a fresh handle with `MakeFont` and stores it in `native->Font`. `ApplyClientFont` does the same into `native.Font` and sends that handle to every child whose owner follows the parent font. So a form with many controls carrying the same font holds many identical HFONTs, and each repeated `SetFont` replaces one. I mean to hand out one handle per distinct font from a shared place and send that with `WM_SETFONT`. Then the per-object `Font` members have no job left, and I drop them. `ApplyClientFont` then only needs the client window, not the whole native form. The `TBitmapHandle` alias next to `TFontHandle` looks unused, so I drop it too, after checking nothing still names it.

The catch is lifetime. `WM_SETFONT` does not take ownership, so a shared handle has to stay alive as long as any window might still draw with it. Until now the owning native object kept it alive; with sharing, handles must not be deleted while controls still use them. Tests should check that two controls with equal fonts get the same handle, that a parent-font child gets the form's handle, and that calling `SetFont` again and again with the same font does not raise the GDI object count.